Every picture in a window is decoded as soon as the window is built. That happens even for windows that are loaded but never shown, and loading those costs time and memory for nothing. Pictures should be decoded only when first drawn, and controls showing the same picture should keep sharing one decoded copy.

Today the Pictures helper hands out a QPixmap for each path, so the decode happens while the window is being built. ButtonWidget and FormWindow keep their own QPixmap copies, and drawFace sizes the picture from m_picture.width() and height(). I want a lightweight handle that holds the path and a shared slot that gets decoded on the first call to pixmap(). Copies share one shared_ptr, so controls using the same picture still decode it once, and the pixmap is freed along with the last copy. I could keep QPixmap and defer construction some other way, but that would push laziness into every widget. A handle type keeps the widgets simple.

In ButtonWidget I change the constructor and member to the handle. isNull() stays a cheap check that does not decode, which matters for buttons with no picture. For centering I take the size from pixmap().size(), which decodes at draw time. drawPicture, FormWindow and buildButton have to switch to the new type. A test should check that building a window decodes nothing, and that two buttons using one path share a single decoded pixmap.